The activity log file is currently created with whatever permissions the process defaults to. It is opened by following whatever sits at its path, even a symbolic link, and emptied even when someone else owns it. The log is the user's own record, so it should be readable by its owner only. It should never be reached through a link, and it should never be emptied or written when another user owns it. A missing default log folder should be created for the owner only. The current behaviours must stay: the file is emptied once at first open, each record goes on its own line, write failures are reported, and a later reopen appends.

Today LogFileBackend derives from Boost's text_file_backend and keeps a raw ostream pointer to the backend's stream, plus a firstOpenDone flag. That way, when a write fails, consume can throw std::runtime_error and any reopen appends rather than truncates. The Boost backend opens its file through a C++ stream, which gives me no say over the creation mode, no O_NOFOLLOW, and no way to inspect the opened file before it is truncated. Adjusting flags around the Boost backend won't work, so I'll derive from basic_formatted_sink_backend<char> and do the file work myself. I'll use the descriptor-owning file handle that I'm pulling out of the digest and wipe code, so that open, a complete write and close report errors in one place, and a complete write retries on EINTR. The file becomes an optional handle, and a private openFile does the opening. Copying goes away naturally because the handle is move-only.

In openFile I'll open with O_NOFOLLOW, create the file at mode 0600, and leave out O_TRUNC. Then I'll fstat the descriptor, refuse if another user owns it, and truncate only on the first open. After that, reopens use append. Each record is written as its text plus a newline in one write. A failure resets the optional handle, so the next record reopens it. Creating the default folder at 0700 probably happens where the path is chosen, and that still needs a look. Tests should cover: the 0600 mode on a new file, a symlink at the path being refused with its target left untouched, and a write failure injected through the fault hook being followed by an appended reopen.